Polygon and free-hand region capture (shapes 5 and 6) do nothing: the call returns no image and the user never sees a selection overlay. Fixed-size region capture and the fixed-size rectangle pick are stubs too; one always returns nothing, the other always an empty rectangle. Callers that offer these modes just get nothing back. They should instead show an overlay where the user draws the polygon or outline, or places a rectangle of the requested size. On confirmation they should return the cut image or the placed rectangle. Cancelling, or asking for a size of zero or less, should still return nothing.

Right now `CaptureShapeRegion` bails out early for shapes 5 and 6 with a comment that the polygon and free-hand windows are not built. Every other shape goes to `RunSession(CaptureModeRegion, …)`. `CaptureFixedRegion` ignores all its arguments and returns nullptr. `TokenFixedSizeRectanguluarRegion` returns `CRect(0, 0, 0, 0)`. The selection windows exist now. There is a `CCatchScreenWnd` base with `RunForm`, which returns the modal loop's result, with Escape ending it as 2. There is also `GetResult`, which cuts the screenshot along `m_shapePath` via `ImageHelpers::CutAlongPath`. So the job is to route these entry points into the polygon, free-hand and fixed-rectangle windows.

All three image paths do the same thing: run the window and take its image only if the loop ended with 1. I'll put that in one small helper that takes a `CCatchScreenWnd&`, so each caller builds the concrete window on the stack and passes it in. I'm not adding a new session mode to `RunSession`. These shapes have their own windows with their own input handling, and wrapping them in `CaptureSession` would add plumbing for no benefit. Constructing a window does real work: it captures the screen, records resolution and sets up the zoomer. Since these are plain entry points returning a pointer or a rect, each call goes inside a try/catch that returns nullptr or an empty rect, so a failure shows up as "nothing selected". The window's destructor destroys the handle, so unwinding cleans up.

The fixed-size paths reject a width or height of zero or less before creating any window. A non-positive size is not a rectangle, and popping up a fullscreen overlay for it would be pointless. The second int parameter of `CaptureFixedRegion` stays unused. The cursor flag is passed as `withCursor != 0`, matching how the base constructor treats it.

For the rectangle pick, a confirmed loop is not enough. The user can confirm before ever placing the rectangle, so I also require `ShapePath().GetPointCount() > 0`. The returned rect takes its origin from `CaptureRectangle()` and its extent from the window's `Width()`/`Height()`. The overlay paint code notes that only the on-screen part is drawn while the handed-back rectangle keeps its full size, so the requested size is probably the right extent rather than anything clipped. For the image paths, an empty path is already handled because `CutAlongPath` returns nullptr.

Tests should pin down the following. A zero or negative width or height returns nullptr or an empty rect without showing a window. Escape gives nullptr or an empty rect. Confirming before placing gives an empty rect. A confirmed polygon or free-hand outline returns a DIB the size of the path's bounds. A thrown exception comes back as nullptr rather than escaping. The command-line tool needs matching commands, `fixed`, `pick-fixed`, `polygon` and `freehand`, with WxH parsing that rejects non-positive sizes, so these paths can be driven by hand.